The loopback HTTP server used in the download tests can delay, stall, or close without answering, but it cannot stage two failures we need to cover. It cannot cut the connection with a reset partway through the body while the announced length stays unchanged. It also cannot stop accepting connections, so a retry hits a port that refuses. Every close it makes is graceful, so the client only ever sees a clean end of stream. Until the server can stage these two cases, we cannot test how downloads react to real resets and refusals.

Today `ServeAndClose` always runs `Serve`, then calls `shutdown(client, SD_BOTH)` and `closesocket`. That is an orderly close: the peer gets a FIN. `Serve` returns nothing, so the caller has no way to close differently depending on the scripted response. `Run` also reads `listener_` into a local once, before its loop, and keeps using that value until `stopping_` is set.

To stage a reset, the close has to be abortive. On Winsock that means setting `SO_LINGER` to on with a zero timeout and then calling `closesocket` without calling `shutdown` first, because `shutdown` would send the FIN we want to avoid. I'll have `Serve` return true when the connection should be reset. `ServeAndClose` then sets the linger option and skips the shutdown, and every other path keeps the old graceful close. All early exits, such as a failed `Pause`, `closeWithoutAnswer`, a failed `SendAll` or an incomplete request head, return false so their behaviour stays the same. `setsockopt` has to be resolved through `Api()` like the other functions and added to the `ready` check.

For the truncated body, the head is built and sent before anything is cut, so `Content-Length` still announces the full size. After that, the body is shortened to the reset point only when that point is smaller than the body. The pieces are sent as usual. In chunked mode I return before the terminating zero chunk, because sending it would make the stream look complete. A reset point of 0 leaves an empty body, so the reset follows the head directly. A reset point larger than the body sends the whole body and still ends in a reset rather than a clean end. The default value means no reset, so existing responses keep their current behaviour.

For refusals, the closest match to "a port nobody listens on" is to close the listening socket itself. The connection attempt is then rejected at the TCP level. Accepting each connection and dropping it would look like a reset after connect, not a refusal. I only allow this in serial mode. There `Serve` runs on the `Run` thread, so closing `listener_` and setting it to `INVALID_SOCKET` cannot race with the `select`/`accept` on it. In concurrent mode the option is ignored. `Run` must therefore read `listener_` on each iteration and leave the loop once it is invalid. Wherever the server's stop or destructor path closes `listener_`, it probably needs a check that the socket is not already `INVALID_SOCKET`, to avoid a double close. That still needs a look.

On the client side, a server that accepts and never answers should be bounded by the configured receive time-out, not by WinHTTP's separate wait for the response headers. That part goes alongside this work, in the download code.

Tests should pin down several cases. With a reset point inside the body, the download fails with a connection error and is not reported as a short success. The same should hold in chunked mode. A reset point of 0 should fail right after the headers. With the refusal option in serial mode, the first request is answered and a following connection attempt is refused. Finally, responses that use neither option should still end with the graceful close.